Several HTTP API test files don't match the project's formatting rules. Some lines run past the column limit: the long path list in the routing test, the POST login call with its JSON body, and a brace list of GET routes crammed several to a line. Elsewhere, loop bodies sit on the same line as their `for`, and trailing comments are aligned with extra spaces. Running the formatter over these files should leave them unchanged, so reviews show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

In the routing test file, the `UnmatchedGetPathsServeThePage` loop lists all its paths inside the for header on one long line. `OurOwnPagePassesForeignPagesAreRefused` builds the `http_request` call on one line, with a ternary that picks the JSON login body for POST. `RoutesAnswerOnEveryRegisteredMethod` packs its method/path pairs several to a line. All three break the formatter's rules, probably its column limit and its habit of putting one element per line once a braced list has to wrap. The fix is to take whatever layout the formatter produces rather than hand-wrapping in my own style. Otherwise the next formatter run would rewrite the lines again.

So the path list moves onto a continuation line under the for header. The `http_request` arguments break after the headers argument, with the ternary aligned under the opening parenthesis. The route pairs end up one per line, each with a trailing comma. The other test files need the same treatment. That means splitting single-line for bodies onto their own lines, using the fewest spaces before `//` comments that keep them aligned, and letting the formatter re-pack the `RouteCase` values. It packs them two to a line where they fit, which looks uneven but is what the tool wants.

Nothing semantic may shift. The path strings, the routes, the status expectations and the POST body all have to stay character-for-character identical. The easiest check is to confirm that only whitespace and line breaks differ. Then I'd rebuild and run the suites. No new test is needed. A formatter check in CI would be the real guard against drift, and that still needs a look.